On the later screens (3, 4 and 5), closing the window with the title-bar close button should end the program the same way those screens' own Exit does. All forms should be unloaded, even when the MAIN menu screen is still loaded behind. Otherwise the window's close button leaves the session in a half-closed state, or does something different from the visible Exit road.

The exit-road tests already cover the Main Menu road from the solve and format screens. There, the later screen unloads, Scr0 stays loaded, and `ended` stays 0. Nothing checks what happens when the user closes the top-level window of Scr3, Scr4 or Scr5 directly. The close event probably needs to go through the same path as each screen's Exit, so the program ends once and every form is unloaded. It should not just hide that one window and leave Scr0 or others alive. The close handling itself is outside this test file and still needs a look.

I'll write one test that loops over screens 3, 4 and 5 under SCOPED_TRACE. Each pass clears the forms and resets `ended`, then shows Scr0 behind to mimic the usual route. Scr3 needs one more DismissPopup before it is shown. The test shows the screen, calls close() on `ClientWidget()->window()`, and expects `ended` to be exactly 1 and `Forms::Loaded()` to be empty. The file needs to include QWidget for window().